Loading a video chip's saved state trusts the picture width, height, current line and lines-per-frame almost blindly: it rejects only negative values. A damaged or hand-made state can carry huge counts, and the render loops then run once per line over far more lines than the display surface keeps flags for. A load that fails partway also leaves part of the geometry already overwritten. Loads should refuse any geometry the renderer cannot handle, change nothing when refused, and let a chip with one fixed geometry, such as the TMS9918, refuse anything but its own.

Today LoadState reads SCSW, SCSH and SCLN straight into screenWidth_, screenHeight_ and currentLine_, checking only that each is not negative. It then reads TMOD into timingState_ and, when that is 0, reads T0SC and T0FR into linesPerFrame_ and frameRate_, again with only a lower bound. Nothing caps these values, and nothing checks that TMOD is one of the states the loop knows: -1 for nothing scheduled, 0 for scheduled. Because each read writes a member directly, a refusal partway through still leaves the chip holding part of the new geometry.

The cost shows in rendering. Every one of these counts drives a loop over lines at each frame, and the display surface keeps per-line flags for a fixed number of lines. I'm adding kMaxPictureSize, 2048, to VideoProcessor as the largest width, height and lines per frame. A static_assert ties it to DisplaySurface::kMaxLines, so kMaxPictureSize cannot grow past it.

I'll read everything into a local RenderGeometry and the line into a local. The members are assigned only after all of it is read and accepted, so a load refused while reading or checking the geometry changes none of them. When TMOD is -1, T0SC and T0FR are absent from the stream, so the struct starts from the current linesPerFrame_ and frameRate_ and those values carry over. The line must satisfy 0 <= line < kMaxPictureSize. The other checks go in a virtual AcceptsGeometry.

With nothing scheduled, the base accepts width, height and lines per frame in 0..kMaxPictureSize and a frame rate of at least 0. With timing scheduled it wants width and height in 1..kMaxPictureSize, lines per frame from height up to kMaxPictureSize, and frame rate at least 0. A frame must hold at least its visible lines. Any other TMOD is refused.

I could instead clamp the values, or bound the loops while rendering. Clamping would quietly load a state that no longer matches what was saved. A per-line guard costs time at every frame just to cover a rare bad file. Refusing at load time keeps the hot path clean and the failure visible.

The method is virtual because some chips have a fixed geometry. Tms9918Vdp overrides it to require, on top of the base checks, timing state 0 with its own kWidth, kHeight, lines equal to kHeight and kFramesPerSecond. The header gets the struct and a comment on the contract, and the file's own header comment should say that the geometry is taken only when the chip accepts it.

For the test, I'll save a probe chip's state, then patch one int32 record at a time by searching for its key and type byte. Each of SCSW, SCSH, SCLN, T0SC and T0FR gets values past the limit, negative values, and T0SC below the height, and each of those loads must fail. The chip's geometry should be unchanged afterwards. An unpatched copy must still load, so the patching itself is not what breaks things.